The summaries window reads its parameter controls by name, but those names are plain strings. A typo in a name, or a control renamed in the panel definitions without updating the code, compiles cleanly and fails only when that report number is chosen. At that point a panel lookup or a missing-choice message breaks at run time. I want every name the code uses to be checked against a single known list when it is compiled. I also want the window to refuse to open when its registered controls and that list disagree, so the mismatch is caught early and not by a user.

Today TfZestawienia passes control and panel names around as const char* or QString. Panel, PanelShown, ShowPanel and ShowPanelAbove take QString. showPanelsOfNumber converts each const char* in a NumberPanels row with QString::fromLatin1. SavedValue keeps its control as a const char*. CollectParams tests collector.MissingControl() for emptiness before it looks the widget up. rememberReadControls calls controls.Get with name.objectName(). None of these strings is checked when the code is built. A misspelled "paSortowanie", or a panel entry naming a control that no longer exists, shows up only when the lookup runs for that particular report number.

The fix is to make the name a type, which I call ParameterName, backed by a fixed list of known names. Construction from a literal is checked at compile time, and IsParameterName should accept exact names only, case included. Everything that held a const char* or QString name now holds that type: the panel methods, SavedValue::control, the picker routes, the clearable look-ups, the tests' control helper and pickInto. Literals such as "paSortowanie" keep compiling, and any literal not on the list fails the build. I prefer this to a run-time lookup table, because a run-time table would still let a typo reach the user. The price is that the list has to match the real pool, so a second check is needed in the other direction.

That second check is CheckNames on the controls. It is called in buildFrame after the template controls are added and before rememberReadControls. It compares Names() with the list, reports names missing from the pool and names the list lacks, and throws an AppError, so the window does not open. rememberReadControls has to cope with names that arrive as run-time text. I plan to turn them into ParameterName through a Listed lookup that returns an optional, keep kZamknij as its own case, and throw when a name is not on the list rather than pass it through unchecked. MissingControl turns into an optional, so CollectParams tests for presence and no longer compares an empty string.

The shared pool code grows a small helper that gives entry controls an accessible name taken from their label. Then a message about a missing choice names the field the way the window shows it. This runs when the pool is built and again when a panel's caption changes.

Tests should cover both directions. A static_assert shows that a correct name passes, a misspelled one fails, and one with the wrong case fails. An opened window reports no mismatches, and its count of names equals the list size. Removing xKwota from the registered names gives "xKwota is not registered". Adding xKwotaNetto gives "xKwotaNetto is not on the list". Listed rejects unknown text and returns the name for known text. The existing test that checks panels per number now passes ParameterName values straight to PanelShown.